The ordering test for buffers that complete while the capture callback is blocked cannot show that all ready buffers go out in a single wake-up. Waiting on the delivered count alone lets a second signal hide a missed buffer. Tests need a way to wait for finished capture-thread wake-ups.

Right now the only thing a test can wait on is `WaitForDelivered`, which counts buffers handed to the callback. The busy-thread test advances the device, releases the gate, waits for four deliveries, then advances once more and waits for five. That passes even if the capture thread picks up buffers 2 and 0 only after another device signal. So it never proves that one wake-up drains everything that completed meanwhile. I want a second counter, `wakeups`, bumped at the end of each pass of the `CaptureThread` loop, after the buffers are queued again. It lives under the existing `deliveredLock` and notifies `deliveredChanged`, so `WaitForWakeups` can reuse the same wait pattern.

Counting at the end of the pass matters. Once a wake-up is counted, its deliveries and its re-queueing are finished, and the test can read `BuffersDelivered` right away. An atomic would also work, but it would need the lock anyway to avoid lost notifications, so a plain field under the mutex is simpler. The test should wait for two wake-ups, expect exactly four buffers delivered, and expect 16 samples in order. It also records the capture thread priority for the log.